When a radio comparison finishes, the two images are compared twice: once to count the differences for the status pane and again when the comparison dialog opens. The dialog should show exactly the list the controller already counted, with no repeated work and no chance of the two disagreeing.

Today CRadioController::Finish copies the document image into an optional, encodes the form into it, and calls CompareImages only to take the size for the status text. It then hands both images to CCompareDlg, whose constructor calls CompareImages again to fill the table. That is a second full comparison. It also means the count in the pane and the rows in the dialog come from separate calls, though they should agree. I will make the dialog take the list of differences, made explicit since it now has one main argument. The controller then keeps the result in an optional vector and uses it both for the count and for the dialog.

This also lets the dialog source drop ImageDiff.h. The header will need ImageDiff.h and <vector> in place of RadioImage.h. The accessibility test builds the dialog from two images, so it has to pass CompareImages(image, other) instead. A test should check that the dialog's copied text lists the given differences. The empty-list path that shows the "same" message needs to stay.